The rule for whether a plan has a bar on the chart is that it is in use and not hidden. Today that rule is copied into several files: the load model, the clash list, the row filter and the levelling problem builder. If one copy drifts, the load, clash and levelling views disagree about which plans are shown. The rule should live in one place that all of them share.

Each of these files has its own anonymous-namespace OnChart that returns InUse > 0 && Hidden != 1. In this file, LoadModel::Unchanged uses it to decide whether a slot's cached Seen state still matches the plan. LoadModel::Place uses it to set Seen::onChart and to skip plans that are off the chart. The copies are identical today, but nothing ties them together. PlanEntry already carries similar predicates such as IsConfirmed and IsFixed, so the rule belongs on the struct as IsOnChart. I prefer that to a shared free function in some helper header, because callers already reach for the entry's own methods.

I am moving the exact expression unchanged. That keeps behaviour the same, including for an InUse of zero or below and for Hidden values other than 1. Then I delete the local helpers in all four files and switch every call site to p.IsOnChart(). Other files may still define their own OnChart, so I should search the project for any remaining copies. A test should pin the predicate at its edges: InUse 0 against 1, and Hidden 1 against 0 or 2.